Our INI reader misreads files that were written by hand or by other tools. Lines that end in a lone CR are not split. A Ctrl-Z at end of file sticks to the last value. Quoted values keep their quotes. The platform's profile reader handles all three, and we should read these files the same way. Writing a key should still leave the other lines, and the end-of-file mark, as they were. The catalogue loader should also be able to read from text that is already in memory.

The line splitter in IniFile.cpp finds only '\n' and strips a '\r' before it. A file whose lines end in CR alone therefore comes back as one long line. A trailing Ctrl-Z stays in the last line's text, and so in its value. The Catalogues code keeps its own getline-based LineReader, which has the same blind spot and can disagree with IniFile. I plan to move the splitting into a shared SplitLines in TextLines that returns TextLine entries plus a trailer for the Ctrl-Z. LoadLines will keep the trailer in a Document, and SaveLines will write it back after the last line end. Unquoting happens only on read, and only when the value is a single matching pair of double or single quotes.

I will add ReadText so the catalogues can read the file once and share its text. Tests should cover quotes that do not match (they stay), a lone CR at end of file, Ctrl-Z staying at the end after a new section is appended, and ReadText agreeing with Read on every case.